The lookup engine's tuning (query service address, timeout, gap between requests to the same server, number of parallel requests, DNS pre-check and its server, and the server self-test) can only be changed by hand-editing Config.ini. Users need a settings dialog in the Settings menu that shows the current values, or the defaults where nothing is stored. It should keep each value within its allowed range and save them so the engine uses them. Separately, the result tab captions mix full-width and ASCII brackets around the counts, and they should be consistent.

Right now the engine reads its settings from Config.ini through `EngineSettings::FromConfig()`, and there is nowhere in the window to edit them. I am going to add a modal dialog and open it from a new action in the Settings menu, placed before the update-servers entry. The dialog loads its values, apart from the service URL, from the same `FromConfig()` path, so it shows what the engine would use, including defaults when the file has no value. When the user confirms, it writes back to the Main section. I would rather go through the engine's own reader than parse the ini a second time, so the dialog and the engine cannot drift apart.

For range handling I will use spin boxes with fixed ranges. An out-of-range entry is then clamped by the widget and never reaches the file. The gap floor is 100 ms and its ceiling is the engine's `MaxServerGapMs`. Parallelism runs from 1 to 64 and the timeout from 1 to 600 seconds. The DNS server and service URL are free text. Stray spaces on either side should not be saved, so the saved value needs trimming. In the main window, the action's handler returns early in test mode, so tests create the dialog directly instead of getting stuck in `exec()`.

While I am in the tab captions: `ToggleQuery` resets the unregistered and timeout tabs with ASCII parentheses, but it never resets the "全部域名" tab. The first-start test, meanwhile, expects full-width brackets. I will make `ToggleQuery` reset all three tabs, and I will switch the expectations to the ASCII form everywhere. The initial captions probably come from the form definition, and those need checking so they match. The query test for empty categories also needs the same bracket change.

The settings test should create the dialog and find its widgets by object name. It should check the defaults: 600 for the gap, 16 for parallelism, 30 for the timeout, and the DNS pre-check ticked. Setting the gap to 10 must leave it at 100. Then I change parallelism to 4, untick self-test, and enter a DNS server with surrounding spaces. After calling `Save()`, a fresh `FromConfig()` must return the gap as 100, parallelism as 4, self-test off, and the trimmed server. The test should also assert that the main window has the `menuCheckSettings` action.

Other work is happening alongside this. The export path now asks for a file name and only clears the unsaved flag when the export succeeds. The save dialog proposes a name built from the list label and the date. Those tests are updated to match, and I will make sure this file's includes cover the dialog, engine, and widget types that the new test uses.